A frame's handling can deadlock the program by stopping its capture session. This happens when another thread has already begun stopping the session and is waiting for that same frame to be handled. The handler's stop waits for the stop under way. That stop waits for the output's delegate queue, and the queue is busy running the handler. Calling the program-wide end from the handler hangs the same way. A screen that stops on the frame that ends a scan should not hang. Both stops must return, and the first must still return only after the frame has been handled.

Today `stopRunning` clears `running_`, joins the pump and calls `waitForHandOver` on each output. `waitForHandOver` does an empty `sync` on the output's delegate queue, which runs at once when called on that queue. A stop that finds the session already stopped waits on `changed_` until `stopsUnderWay_` is zero. So if a frame handler on the delegate queue calls `stopRunning` while another thread's stop sits in that `sync`, the handler's stop waits for the first stop. The first stop waits for the queue, and the queue waits for the handler: a cycle. The same cycle probably applies to `endAll`, since it stops sessions the same way, but that path still needs a look.

I can break the cycle only on the late stop's side. The first stop must keep waiting for the frame, or its promise that no frame is handled any more breaks. So the session has to know which queues the stops under way are currently waiting on. A late stop made on one of those queues then returns at once instead of waiting. This means the session does the hand-over itself rather than `CaptureOutput::waitForHandOver`. It needs the queue in hand to record it under `mutex_` before the `sync` and drop it afterwards. I make `delegateQueue` public on the base and on both outputs and remove `waitForHandOver`. I keep `handOverQueues_` as a vector because several stops, or `endAll`, may wait at once, possibly on the same queue. I erase one found entry, not all of them. After pushing a queue I notify `changed_` so an already waiting late stop re-checks its predicate. Outputs with no delegate queue are skipped as before. The header comment on `stopRunning` must say that a stop made from a frame's handling does not wait for that queue. Whatever that output still holds then follows after the stop returns.

The test runs in a child process so that a hang ends the child with a distinct status rather than stalling the suite. A first stop starts while the delegate holds a frame at a gate. The gate opens, and the handler calls `stopRunning`, or `endAll` in a second variant. The test checks that both calls return, that the first returns only after handling ends, and that no frames follow.